The password dialog and the assignment window now only emit requests (authoringWanted, passwordChangeWanted, studentFormWanted) and no longer open the authoring, password-change or student windows themselves. The program connects these requests when its windows are created. Test fixtures that build these windows by hand connect nothing, so the requests go unanswered. The fixtures need the same connections so tests exercise real program behaviour.

This test-support header builds the testing tab and the testing windows into their global pointers. It wires ManageTests' openRequested and CreateAssignment's assignmentWritten by hand, but nothing answers the new requests. When TAuthentication accepts the password, it now emits authoringWanted and no longer shows AddQuestion. Button2Click emits passwordChangeWanted, and the connection from PassChange's passwordChanged back to the dialog no longer happens there. So any test that logs in through these fixtures would see no window appear.

I'll add one inline helper that makes the same connections the program makes in createWindows: authoring to AddQuestion, password change to PassChange, PassChange's passwordChanged back to Authentication, and studentFormWanted to StudentInfo. The assignment link is made only if Assignment exists, because the authoring fixture never creates one. The helper assumes the other pointers are set. That holds in both callers: the tab fixture right after it creates Assignment, and the authoring test's start(). Keeping this in a shared helper, rather than copying connects into each test, keeps the fixtures in line with the program. The authoring test should disconnect each signal and check, with QSignalSpy, that each control emits its request.